When a header value, request path or chunk-size line arrives in many small pieces, the HTTP parser slows down badly. With every feed it copies all the bytes of the unfinished token held so far in front of the new bytes, then scans the token again from its first byte. A token that trickles in one byte at a time therefore costs time quadratic in its length. The parser should do work roughly proportional to the bytes received, whatever the feed sizes, without changing the elements it reports or its limit on carried bytes.

When a state reaches the end of the buffer mid-token and returns need_more, `feed` calls `keep_carry_over`, which detaches the bytes from the cursor onward into `p->carry`. On the next feed, `rejoin_carry_over` reserves front room in the new buffer, prepends all held bytes there and frees the carry. Then every state loop starts at `token` and walks forward. This gives two linear costs per feed, the prepend copy and the rescan, so a 100000-byte token fed byte by byte does on the order of its length squared in work.

The rescan is the simpler part to fix. I'll keep a `scanned` count in the parser: how far into the unfinished token the last feed got. Each state loop starts at the token plus that count rather than at the token. On need_more the count is set to the distance from the token to the buffer end. `run_chunk_size` differs because it needs CR followed by LF. If it stops with fewer than two bytes left, I record only up to the CR, so a lone trailing CR gets looked at again once its LF arrives. `run_header_name` checks its first byte before the loop, and that check repeats harmlessly. For states that call `skip_blanks` first, the carried bytes start at the cursor after the blanks, so the offset stays relative to the same token start. The count must go back to zero whenever a state returns anything but need_more. It must also go back to zero when nothing remains to carry, and in `http_parser_reset`.

For the copy, I could keep prepending with a smarter front reserve, but the new buffer comes from the caller and its front room can't be made to grow geometrically. So I'll turn it around. I append the new bytes to the carried buffer instead, growing its storage by at least what it already holds whenever it is short of room. That makes moves logarithmic in the token length. The states then run on the carry. Once the cursor has gone past the held bytes, I advance the fresh buffer by the same amount beyond `held`, free the carry and carry on with the fresh buffer. This way the rest of the message is read where it arrived instead of being copied too. The existing `http_carry_over_max` check still runs before appending, and a failed append is a resource error, as a failed front reserve was.

The ownership cases need care. While the states run on the carry, it isn't `p->carry`, so a reset from a callback can't free it under us. The loop frees it at the end unless it is kept. If need_more happens while still on the carry with bytes remaining, I drop the consumed front and store it as `p->carry` directly instead of detaching again. If nothing remains, I clear `scanned` and free it. Stop and orphaned exits also fall through to the same free.

The parse results must not change. Every element reported before should still be reported, with the same values, whatever the feed sizes. Only the amount of copying and rescanning should drop.

The test should feed a head, then a 100000-byte token one byte at a time, and check after each feed that the parser holds a carry. It should count how often the carry's storage pointer changes and expect a small bound such as 32. It should then feed the tail and confirm the final elements. The cases are a header value, a request path and a chunk-size line, since the chunk size has its own CR handling.